The header-to-data-file table in DataFilesOf is hard to read. The formatter packs two entries per line, so it is hard to see which header maps to which data extensions. Each format pairing should sit on its own line and stay that way across reformatting. Behaviour should not change.

DataFilesOf holds a small static table, formats, where each entry pairs a header suffix such as ".mhd", ".nhdr", ".hdr.gz" or ".img" with up to four data-file suffixes, padded with nullptr. The automatic formatter currently lays these brace-initialized entries out two per line with column alignment. That hides the structure and makes additions or reviews error-prone. For example, the order matters: ".hdr.gz" and ".img.gz" are listed before ".hdr" and ".img". Any lookup that goes in table order probably relies on that, though I should confirm it against the matching loop.

Putting one entry per line on its own would be undone by the next formatting pass. So I am wrapping the initializer in clang-format off/on markers rather than changing the formatter configuration project-wide, which would affect unrelated code. The entries, their order and their contents stay exactly the same, so no new test is needed. Existing tests that resolve companion data files for these header formats should keep passing. This is purely a layout change.